When another program, or the other twin's window, deletes the favourite that the labels are showing, asking to delete that same row does nothing. If the row went before the click, no question appears and nothing changes. If it went while the question was up, answering yes still does nothing. In both cases the labels go on showing a row that no longer exists, and stepping on starts from the stale place. The delete should instead tell the user, in their language, that the address is no longer in favorites. The labels should then show what the store now holds for the names on display, or no entries if nothing is left.

Today `deleteShown` first finds the shown row again inside `onStore`. If `m_cursor.moveFirst()` fails, it returns false. Otherwise it records `found` from `findExact(name, familyLetter(family))`. The question is then put as `found && question(...)`, so a missing row just yields `yes == false` with no dialog. The second `onStore` only deletes when `yes` holds and `findExact` succeeds again. So a row that went before the click is skipped in silence. A row that went while the question was up, even with a yes answer, is also skipped in silence. The labels keep the old name, and the cursor stays wherever the failed search left it. The replaced-store test shows the result: after the failed delete, `next` still answers "abc|?|?|?" from a store that has no abc.

There are three ways to reach this. The row can be gone before the click while other rows remain. It can go during the question. Or the store can be emptied entirely. For the first two I want one step, `sayNoLongerStored`. It collects the distinct names currently on the labels, clears them, and re-reads every row of those names through `rowsNamed(asciiLowerText(name))` and `setLabel`. It then puts the cursor on the first of those names, as after a search, or on the first row if nothing is displayed. Then it emits `labelsChanged` and shows `m_texts.noLongerStored`. Keeping the shown names rather than jumping to the store's start keeps the user where they were. If abc still has a row in another family, that row stays on display. A full reload from the beginning would throw that context away. Showing only a message and leaving the labels untouched would leave the same stale state behind it.

The empty case needs its own handling. If the first `moveFirst` fails, I mark `emptied`, clear the labels, emit, and give the message right away. The existing `m_mode == Mode::NoEntries` check then returns, so there is no second message. When the row is found but vanishes during the question, the second `onStore` sets a `gone` flag only when `yes` is true. Answering no stays silent, as now. That `onStore` still returns whether any row remains, so the mode probably drops to no entries before `sayNoLongerStored` runs. Its own `moveFirst` then fails and it still gives exactly one message. The question is no longer guarded by `found`, because the missing-row case now returns before reaching it.

The local `gone` for the deleted row clashes with the new flag, so I rename it to `deleted`. The helper needs a private declaration with a short comment in the header. I also have to check that the texts carry `noLongerStored` in both languages: "Esta dirección ya no está en favoritos." and "This address is no longer in favorites."

The replaced-store test changes with this. The delete now returns "?|?|?|?" and shows the Spanish message. The mode stays Name because the new store still has aaa. `next` continues to "aaa|?|?|?" instead of the stale "abc|?|?|?".

A new data-driven test should cover both languages, before the click and during the question, and the three outcomes. Those are: the name's other family still shown ("?|?|abc|?", Name mode), no row of the name left ("?|?|?|?", Name), and nothing left at all (NoEntries). For each it checks the questions asked: none before the click, one during. It checks that exactly one message appears, that exactly one row left the store, and that `canUndoDelete` is false, so nothing else was taken and there is nothing to undo.